When a group walk reaches a section too large to inflate in one call, the worker threads do nothing useful for it. The prefetcher only helps with sections that inflate whole. For an oversized section, the walking thread inflates every piece itself while also parsing it, so the slowest sections get none of the parallelism. Those sections should be inflated on a worker while the walk parses them. What the walk sees must not change: the entries visited, the status, and the reported extent must be the same with or without workers. That holds for sound files, for truncated files, and for visitors that stop early.

Today readSectionAt checks whether the prefetched group covers exactly [offset, end) and was inflated whole. If it was, the walk takes the ready text. If it was not, it falls back to streamSection. That function resets the parser, creates a ZlibSource on input_ at the offset, and loops. Each pass inflates one step into sectionOutput_, treats kBroken as a damaged file, and hands the bytes to parseSection. It stops when the visitor is done or the stream ends. The extent's end and inflatedBytes are read from the source only after the loop. So a large section is inflated and parsed one piece after another on the calling thread, and the prefetch worker has nothing to offer for it.

I want a worker to run the inflation while the walk parses. On the reader side, the least invasive approach is to keep one loop and let it draw pieces from one of two places. One is its own ZlibSource, as now. The other is a StreamedSection that the prefetcher has already started. A piece holds the bytes pointer, the produced count, the outcome, the status, the end offset and the inflated byte count. In the local case I fill a piece myself from inflateStep, endOffset and inflatedBytes. When streaming, I take streamed->next(). A second, copied loop for the streamed path would be simpler at first, but the two would drift apart, and the requirement is that both read the same.

Moving the extent bookkeeping matters. Pieces are consumed one by one and the streamed source is not available at the end, so found.end and found.inflatedBytes have to be updated from each piece as it arrives. found must also start at {offset, 0, false}, so that a walk whose visitor is done before the first piece still leaves a sensible extent. The ZlibSource becomes an optional, built only on the local path. sectionOutput_ is still sized lazily, and only when it is needed.

In readSectionAt I split the match test into prefetchedHere. I check the streamed flag before the whole flag. The section is handed off once, so I clear sectionStreamed before streaming. I call streamed.stop() whichever way the walk ends, whether the visitor finished early, the data was damaged, or a status error came back from a piece. That way the worker is not left blocked with a piece nobody will take. The prefetcher's retire and destructor, which stop or cancel the stream, belong to the other side of this work. Its task signals ready before it finishes, so arrive must not wait on the ticket for a streaming task. The header comment and signature of streamSection gain a defaulted StreamedSection pointer.

The test needs a section far too large to inflate whole, such as tens of thousands of long headwords, so that the streaming path is really taken. Each group should be walked with 0, 1 and 3 workers, on the sound file and on a truncated copy, with visitors that stop after a few entries, stop partway through, or never stop. Each time I compare the entry count, the last word, the status kind, and the extent's end, inflatedBytes and ended. The truncated case checks that broken and unfinished streams report the same state. The early-stop case checks that stopping a worker mid-stream neither hangs nor changes the outcome.